The sky's fog-free programs are built today by splicing a preprocessor define into the finished shader text right after the version line, and the shared fog function carries an #ifdef/#else/#endif to honour it. We want the standard material's and the sky's programs to contain no preprocessor conditional at all, including their forms for draws without fog. A fog-free program should still compute no fog per pixel, but should get that by picking a different fog text, not by editing the shader source after it is assembled.

Right now kFogFunction wraps its whole body in "#ifdef GLI_NO_FOG / return 1.0 / #else ... #endif". The sky's Register has to insert "#define GLI_NO_FOG" into the source after the first newline to select the short branch. The goal is shader text with no "#if" anywhere, so this conditional cannot stay. Dropping the define and relying on the runtime check of _FogMode & GLI_FOG_ENABLED is not enough either. The reason for the define still holds: a renderer that runs both sides of a branch would compute the fog for every pixel.

So I am splitting the text into two snippets. kFogFunction becomes the plain runtime version with its guards removed. A new kFogFunctionNone defines the same signature, computeFog(vec3, vec3), and only returns 1.0. Callers keep calling computeFog and do not need to know which one they got. This requires a FogFunctionNone entry in the TGLSLSnippet enum and a matching case in SkyBoxSnippetText. SkyBoxShaderSource needs a fog flag so it can join the right snippet. Register then passes !ANoFog to it, stops editing the text, and keeps only the "-nofog" suffix on the name. Any other user of GLI_NO_FOG probably needs a look, because the define no longer does anything.

A test should check each sky pixel shader, CubeMapPixel, ProceduralPixel and BlankPixel, with fog on and with fog off. Neither form should contain "#if". The foggy source should contain FogFunction, and the clear source should contain FogFunctionNone but not FogFunction. The default material's fragment shader, with LIGHTING and then also FOG_OFF added, should also be free of "#if" and still contain FogFunction.